The channel programming window has no undo or redo. Every cell edit, band or model change, options or tuning change, and radio read just sets a "modified" flag. A mistake cannot be taken back, and undoing back to the saved state cannot clear the changed mark. Users want an undo history where each step is named after the change it makes.

Today the view's markModified just emits a bare documentModified. The app connects that signal to SetModifiedFlag(true), and the document's takeRadioImage does the same after decoding. Nothing records what changed, so the document has nothing to step back through. The view is the only place that knows which kind of change happened: the band selector, the model selector, OnOptionalFeatures, OnTuning, or a cell edit from the table model. So I want markModified to take an optional step name and documentModified to carry it. Cell edits pass it empty, because the document names a committed cell by channel and column from the table model itself.

The document should own these connections in SetView rather than leaving them in the app. It also needs to know when a freshly attached document has been decoded, so it can reset the history; a documentShown signal emitted at the end of initialUpdate gives it that. Undo and redo replace what an open cell editor was loaded from, so the view must let the document close that editor without committing, as Esc does. Tests should check that undoing to the saved point clears the modified mark, that a radio read is one undoable step, and that loading a document starts with an empty history.